When RTP packets are lost on a call, G.711 and G.722 play silence for each missing frame, which comes out as gaps and clicks. Opus runs its own concealment, but it never uses the redundant copy of the lost frame that the next packet could carry. The encoder turns in-band FEC on yet expects no loss, so that copy is never sent. Lost frames should be covered up audibly on every codec. Opus should recover the real frame from the next packet when that packet has already arrived. This matters now because the adaptive jitter buffer will ask for concealment more often.

Right now the base TAudioCodec::Conceal fills the frame with zeros, and only TOpus overrides it. The Opus override calls opus_decode with a null packet and decode_fec 0, so the frame is made up from the decoder's state. TG711 and TG722 decode straight into the pcm buffer and keep no history, so any lost frame they hit becomes a hard drop to zero. The encoder side has OPUS_SET_INBAND_FEC(1), but with no expected packet loss set, libopus adds no LBRR data, so there is nothing to recover even if the receiver went looking.

The media layer is moving to an adaptive jitter buffer that hands out steps: decode, conceal, or fade. When it conceals, it may already hold the packet after the lost one. I want the Conceal interface to carry that packet as `following`, left empty when it isn't there. That way Opus can call opus_decode on it with decode_fec 1 and get the lost frame's redundant copy. When following is empty it falls back to the null-packet PLC as before. If the FEC decode fails, libopus probably conceals on its own when the packet has no LBRR, and a negative return still zeroes the frame. A missing decoder now returns early after the zero-fill, which has the same effect as before.

For G.711 and G.722 I don't want to write concealment twice. I'll add a shared TConcealer, built with the codec's sampleRate. Each successful Decode feeds it through Received(pcm), and Conceal calls Fill(samples, pcm). Probably this means repeating the recent pitch period and fading it out, but that lives in Concealer.h. The codecs just need to feed it on every decode, including G.722 decodes that return fewer samples, so its history stays current. These two codecs ignore `following`; they have no redundancy.

On the send side I'll set OPUS_SET_PACKET_LOSS_PERC(5). That costs some bitrate, but it is the only way FEC data actually ends up in packets. A small figure keeps the quality cost low, and I'll put a comment there saying why it is needed.

The signature changes in the header, in the base definition, and in every override. Every caller in the media code has to pass either the following payload or an empty vector. I still need to check that decodeStep gets the following packet from the jitter buffer step and does not hold it for longer than the frame. One edge case: when `following` is decoded with FEC, that same packet must still be decoded normally on the next step. Otherwise the decoder's state goes out of order. That is the jitter buffer's job, but I should confirm it works that way. Another: the concealer should not be asked to fill anything before it has received any audio. I'd expect silence in that case, which still needs a look in its implementation.

Tests should pin down a few things. G.711 or G.722 concealment right after decoded speech must be non-zero and must keep the right sample count. A run of conceals should decay rather than repeat forever. For Opus, conceal with the next packet present should give audio closer to the real frame than conceal with no packet. And the encoded Opus packets should actually carry FEC, which the decode_fec path cannot confirm, since it returns the full frame whether or not the packet carries any.